Only one bus can be opened from the command line today. If --port is given twice, only one of the values is used and the other is quietly dropped. Each further --port should open a bus of its own on the same adapter type, so that setups with several buses can be scripted. An empty port name anywhere should still be rejected.

Right now parse() reads the option with p.parser.value(p.port). Given repeated options, QCommandLineParser returns just one of the values, so any other ports are lost without a word. The empty-name check also looks only at that single value. I'll call values() instead. The first entry keeps going into options.port, so single-port callers see no difference. The remaining entries go into a new morePorts list on CommandLineOptions. The empty-name error should fire when any entry is empty, not only the first, so "--port can0 --port ''" fails. The option's help text needs a sentence saying that repeating --port adds buses.

Whatever opens the buses at startup probably still has to walk morePorts, and that needs a look. The tests should cover two things. Two ports should parse as "can0" plus a morePorts list holding "can1". An empty second port should fail parsing. The generic check can collect every --port value from the arguments and compare morePorts against all values after the first.